brelona-calc's help is thin and scattered. Each command prints its own hand-written usage line, and the top-level help repeats the same texts in a separate block, so the two can drift apart. `brelona-calc run --help` does not explain the options, and there is no `--version`. A mistyped command name gets no suggestion. Passing the JSON export where a table file belongs produces only a low-level open error. Exit codes are bare numbers in each file. I want a single source for usage text, per-command `--help`, a version flag, "did you mean" suggestions, and a clear hint when a JSON file is given as a table.

Today `Commands()` returns only a name and a function per command. The user-facing text lives in three places. `main` has a hand-aligned listing of every command's arguments. The eval code has its own `EvalUsage`. The database commands have a local `Usage(const char*)` that repeats the same argument strings and returns 2. Nothing ties these together, so changing an option means editing several strings. Nothing answers `COMMAND --help` either: that argument just reaches the command and ends as a usage error or, for eval, as the expression to evaluate.

I will give each `Command` a usage string and a one-line summary, so the table becomes the single source. `main` can then build its listing by looping over it. The longer explanations, meaning what a command writes and what each `run` option means, go in a separate name-keyed table in this file. That keeps the command table readable. `point` gets no long text for now, so its help is just the usage line.

`CommandUsage(name, asked)` serves both paths. When help was asked for, it writes the usage and the detail to stdout and returns `kExitOk`. On a usage error it writes only the usage line to stderr and returns `kExitUsage`. The per-command usage helpers can then be deleted and their call sites pointed at it. `WantsHelp` checks every argument for `-h` or `--help`. The catch is that an eval expression spelled exactly `-h` would show help instead of being evaluated. I accept that. The header has to declare these functions, the two new `Command` fields and the exit-code constants. `PrintError`, which the command files now call, also needs a look.

For unknown commands I want a suggestion rather than a bare rejection. `EditDistance` is a one-row Levenshtein that compares ASCII letters case-insensitively. `Nearest` allows roughly one edit per three characters, clamped between 1 and 3, so two-letter typos still match while long words don't attract unrelated names. It keeps the first candidate at the smallest distance, because the comparison is strict, and returns an empty string when nothing is within the limit. `main` prints "did you mean" only when the result is non-empty.

`NotATableHint` helps with a common mistake: handing the JSON from db-export to a command that expects FILE.d. It skips leading blanks, tabs and line breaks. If the first other character is `{` or `[`, it returns a sentence suggesting `brelona-calc db-import`. Otherwise, including for an empty or unreadable file, it returns nothing and `OpenTable` rethrows the original error unchanged. Opening the file a second time is fine because this only runs after `Open()` has already failed.

Tests should pin down several things:
- `--help` after a command exits 0 and prints the usage to stdout.
- A bad call exits 2 with the usage on stderr.
- `Nearest` maps a near miss such as "lst" to "list", and returns empty for a word far from every name.
- The distance ignores letter case.
- A JSON file passed to list or db-export yields the import hint.

The run tests also need updating for the new exit-code scheme: a problem refused by the check now exits 3, and they should capture stdout as well as stderr.